Change Selected Signals keeps a whole copy of every record it changes so that undo can put each one back. When one field is set on a very large selection, say a million signals, the undo history holds a million full records just to remember one field each. The change should cost memory in proportion to the field it sets. Undo and redo must still restore every record and its place in the sorted list.

Today CSignalController::ChangeSignals calls ApplyChange for each selected record. That fills a full CSignalDescription copy with the change made, and the copies go to a CEditSignalsStep, which trades whole records with the document. For a single field that is mostly waste, and the text fields are the worst of it, because every copy carries its own ITU or comment text. I am giving this command its own step, CChangeSignalsStep. It holds one small value set per record: the decoder mode with its unknown mode and code-check count, one text, a number, the disabled flag, and the record's validity. It trades these through a new document call, ExchangeFields, so redo and undo are the same swap. The shared new text is made once by GivenValues. In the step's size I count the old ITU or comment texts the records give up, since those move into the step.

Redo swaps the values in. It re-sorts only when the list was not sorted as the step expects, or when the field orders the sort column (ChangeSorts). Otherwise each record keeps its place. Undo works like the edit step: it checks Exact, calls SortBack, swaps again, then calls Restore. Tests should cover a round trip for each field, including the unknown mode and the invalid flag, and check that positions stay unchanged when sorting by a column the field does not order.